Formatting account and device tokens for display chains several string concatenations. Each step allocates a temporary string, and a substring copy is made for the shortened form. The printed text must stay byte-for-byte identical, both the full form and the shortened four-character preview with its byte count.

TokenText wraps the token in quotes when `whole` is set or the token is at most 4 bytes long. Otherwise it prints the first 4 bytes, then an ellipsis, then the total size as "(N bytes)". Both branches build the result with operator+ chains. Every + yields a new temporary std::string, and `substr(0, 4)` makes one more copy. None of this is wrong, but it is wasteful for something that only produces a short display string.

I'll start one output string holding the opening quote and append onto it in each branch. I'll use the `append(str, pos, count)` overload so the 4-byte prefix is copied straight in, without a substring. I don't see much point in reserving capacity for strings this short. The `<= 4` bound and both branch texts must stay exactly as they are. A test should pin the output for an empty token, a 4-byte token, a 5-byte token and `whole` set on a long token, including the closing-quote placement and the " bytes)" suffix.